When a hatch's pattern alone would need more pieces than the program's store can hold, the import brings it in as its boundary. The notice then says nothing, or lumps it with patterns that were simply left out. Users need to be told plainly that the hatch came in as its boundary because its pattern exceeds the data-size setting, and roughly how many lines that pattern needs. Counts this large must not overflow.

Today ImportLeftOut maps a kind name to an int, and a refused hatch pattern is only ever told as kHatchPatternLeftOut. The clip's status can now say why the pattern was refused. A stopped or unplaceable clip is still left out. An over-store clip is different: the hatch lands as its boundary and the read goes on, so it needs its own wording, with the number of pieces the pattern needed. That number can be huge. Five billion dashes is a realistic case, and 1000 lines of 5,000,001 repeats already passes int. So I widen the map's value to std::int64_t. The totals, CountOf and the printing in LeftOutText have to follow.

I add two pseudo-kinds for the over-store case: one for the number of hatches and one for their summed pieces. Both go into IsCounted, so they are not listed as ordinary kinds. I also declare CountRefusedPattern here, taking the HatchClip, so that both import paths count refusals the same way. The pieces sum saturates at the int64 maximum rather than wrapping. A clip whose pieces exceed it is clamped first.

Tests should check the ANSI31 hatch over 1000 m in both positions and through both importers. They should also cover the dash case reporting 5,000,001,000 pieces, the stop case staying kHatchPatternLeftOut, and the exact notice sentence.